Verifying a backup is slower than it needs to be. Each entry's data is inflated one after another on the calling thread. Both the library's VerifyContainer and the command-line "verify" command also read the whole container a second time just to list the entries. On large backups with many pictures this time adds up. I want verification to read the file once and make use of a spare core or two. Progress must still arrive on the caller's thread, entry by entry in order. The error reported must still be the first fault in the container.

Today CheckContainer walks the Reader one entry at a time. For each header it calls reader.inflate, which either inflates the entry whole with libdeflate, when both its stored and inflated sizes are within kWholeEntry, or streams it through zlib. It records the path in a PathSet, reports progress, and checks for clashes at the end. VerifyContainer then calls ListContainer, and the CLI's verify calls ForEachEntry afterwards to find table companions. That is two full passes over the file, and all the inflating happens on one thread while the disk reads wait on it.

The whole-entry path is the natural place to split the work. Reading the stored bytes is cheap and sequential, and inflating them into a bounded buffer needs nothing from the Reader. So the main thread can keep reading headers and raw streams while worker threads inflate. I'll pull the libdeflate call and its four checks into a free function that returns a fault string instead of throwing. Workers then never throw, and inflateWhole keeps its exact messages through the same function. Since a worker's outcome belongs to an entry read earlier, damaged needs a variant, damagedAt, that takes the entry number and description captured when the job was made. Reader also needs heldWhole, readStream and current() so that CheckContainer can drive this itself.

Why not simply inflate everything in parallel and collect the results? Progress would come out of order, and a fault in a later entry could win over an earlier one. Instead, jobs go into an ordered deque and are taken from the front only. takeFront waits for the front job, raises its fault, or reports its progress. submit takes whatever is already done at the front. It also blocks while more than 16 MiB is held or more than 256 jobs are pending, so memory stays bounded. Streamed entries are too big to copy. For those the main thread first finishes all pending jobs, then streams the entry itself, which keeps the order intact. Two threads seem enough to keep up with reading. Each worker reuses one output buffer and drops it after anything above 4 MiB.

Several edge cases matter. heldWhole now also requires compressedSize > 0, so entries with no stream bytes stay on the Reader's own path instead of becoming an empty job. If reading ahead throws, for example on a damaged header, the pending jobs come earlier in the container. So I have to finish them first, and any fault among them is raised instead. That must not happen when the exception is already a job's fault, or when the progress callback itself threw: that exception should pass through untouched, hence the progressThrew flag. The destructor sets stop_ and joins the workers. On an error path, queued jobs are simply abandoned, and because every job is a shared_ptr, nothing dangles.

CheckContainer gains an optional each callback, called with every header as it is read, before its stream is checked. The header comment must say so. VerifyContainer collects entries through each instead of calling ListContainer. The CLI's verify gathers companion paths during the one pass. It prints them only after CheckContainer returns, since a throw means the file is not sound. It returns kLeftOut if any companion was found. PathSet checks and the clash check stay where they are.

Tests should pin down three things. Damaged containers still throw FileError from VerifyContainer. With two faults, the one named is the earlier entry, including a stream fault followed by a header fault. Progress reports arrive in strictly increasing entry order with positions matching the container. VerifyContainer should also return the same entries ListContainer gives.